During a collection, the stream reader writes photons.dat itself, between reads. At high rates, disk writes can hold up the photon stream and the live histograms. Saving should keep up without stalling reading, and a write failure should still end the save with a clear reason.

Today run() reads batches of 32768 records and adds each batch to the histograms. When the file is open, it then calls tool::PhotonRecordWriter::write on the same thread, passing &error, and breaks out on failure. Every disk write therefore sits inside the read loop. Raising the batch size alone would only mean fewer calls; the I/O would still be on the reader thread. So I am giving the reader a gui-side writer that takes batches through append() and reports why it failed from close(). It is probably fed by a new encode overload that writes straight into a caller's buffer instead of growing a QByteArray. I am also raising batchRecords to 1 << 17, so there are fewer calls and the histograms' lock is taken less often.

Edge cases: when append fails the loop still stops, and m_Written counts only photons that were accepted. The error text now has to be collected at close() rather than from write. A test should check that photons.dat read back holds every streamed photon.